Changes of 9 to 16 bytes, such as the 10-byte texts of four-digit years, still cost one write call each unless the processor has AVX-512, which makes a first run many times slower than one of 8-byte texts. Such a change should become a single store through the mapped window on every x86 processor. It must still write exactly the changed bytes, and a kill must leave either all of them or none.

Right now the mapped path guards only the bytes from f.base to f.base + f.length, and it calls storeField(to, now, store) with no idea where the mapping ends. That is fine for AVX-512's store, which addresses only the bytes it writes. SSE2's MASKMOVDQU is different. It addresses a full 16 bytes from `to`, or the 16 that end at a given end when `to` lies closer to it, and any byte it addresses can fault even if it writes none. So storeField needs that end, and the guarded range has to reach the same end. Otherwise a fault past f.length would not be treated as the store's own. Both should come from one helper, mappedEnd, which rounds the window's length up to whole 4096-byte pages.

The 4096 is an assumption about page size that I have to keep. I also have to rely on a window starting at least 16 bytes before its mapped end, which a nonempty window of whole pages gives.

SSE2's store is weakly ordered, so it has to be fenced before anything later relies on it. In the single-field path I fence straight after storeField. In replace I fence once after the whole guarded loop, whether or not it faulted, and before unmap or any following write call. That means taking the guarded result into `faulted` first. The Windows view code needs the same treatment through its own viewEnd.

Tests should run each masked store at every position of a buffer that ends right before a no-access page. They should check that only the given bytes change and that nothing faults, with the fence applied before checking.